The admin tool has no way to see or control automation rules from the app. Users want an Automation window, opened from the log's context menu and from the dialog's context menu. It should list each rule with its on state, what it does, its last run, next run and hit count. It should also offer a master on/off switch, a dry-run mode that only logs, reload and open-file actions, and clear messages when the rules file is missing or cannot be made.

The strings namespace holds the user-facing UTF-8 texts in one place, such as the find bar's "Next", "Match case" and "Find in log". The new automation page (CPageAutomation) and the two menus in CAdminDlg need their own texts, and they should live here beside the others rather than as literals scattered through the UI code. The menu entry uses an ellipsis because it opens a window. It is written as \u2026 inside a char array, so the menu code has to read it with QString::fromUtf8 and not fromLatin1, which the ABOUT_MENU entry uses. That comment about UTF-8 matters.

The page needs a caption, the two checkboxes, the reload and open-file buttons, and six column headers. It also needs three messages. One says the current rules stay in force when a file fails to load. One covers the case where no rules file exists because no server has been connected yet, since the file is probably tied to the host and port passed to SessionStarting. One reports a file that cannot be created. That last message carries a %1 placeholder meant for QString::arg. A test should check that the menu label comes out with a real ellipsis, and that the %1 gets filled with the path.